Opening a file that this program cannot read as a model, such as one whose first line has no version, should leave the current document, its name and its viewports untouched. Today it can empty them. When a damaged file is read only partly, the user should be told where reading stopped, so they know that saving keeps only what was read.

Right now `EndStepsRun()` returns true for every status except `kNotDecoded`. So `kNoVersion` shows its box and then the caller still runs its closing steps, and the same likely holds for any other failure that sets a message without that status. I want the rule to be "a box means stop". Tying `EndStepsRun()` to `message.empty()` does that for every case that carries a message, rather than listing statuses one by one. `kEmptyFirstLine` and `kUnknownVersion` set no message, so their end steps still run. The comment on `kNoVersion` has to say the caller stops. `OnOpen` then has to read into separate arrays first and touch the document only after the read passes this check.

For damage, a bool alone cannot tell the user anything useful. I will add `damagedAt`: a 1-based line for the text encoding and a byte offset for the binary one. The text reader must also flag the case where zero bytes cut the text short. Tests should check that non-model files leave the document and viewports as they were, and that a damaged file reports its position.